Components still reach for process-wide singletons on their own when callers leave out a dependency. The peer resource host, for example, quietly falls back to the shared main bundle. This hides what each piece needs and makes tests depend on global state. Every dependency should be passed explicitly by the caller.

Today HubPeerResourceHost's constructor takes a bundle that defaults to platform::MainBundle::shared(). A test can build it with only the endpoint and never notice the global it depends on. The same pattern shows up elsewhere. UsageEnvironment::current() builds itself from shared services when nothing has been set. The resource manager options describe their caches folder and display name as having defaults. I want each of these dependencies to be required instead. I'm dropping the default argument rather than keeping it alongside a second overload, because a default would let new callers keep skipping it without anyone noticing. A missing UsageEnvironment should fail loudly through platform::missingDependency instead of being built silently.

Once the bundle parameter has no default, every construction site has to pass a bundle, and this hub simulator test is one of them. Here I pass platform::MainBundle::shared() explicitly, which keeps the test's behaviour the same. That means adding the main_bundle include. Other callers also need work. DesktopSession now takes a notification center, CrashUploadManager wants a bundle, loop and network, and the app delegate parts need a network. The test itself should still show that hostile bytes are dropped and that pings are answered while the host is serving a resource.